The XP command bar tests and the plain command bar tests each build their own test frame and fixture, and the two copies have drifted. Both create the bar, attach the test menu, build the image list and toolbar, record commands and the selected item, free the images, and define the same menu steps. Only the plain tests count lost activations and route keys to the bar in keyboard mode. I want one shared frame and fixture, with each suite giving only how its bars are placed. A fix to the setup should reach both suites, and the tests should still check the same behaviour.

Today CXPFrame is a full CFrameWindowImpl with its own message map. Its OnCreate initialises the bar and cool common control classes and creates a rebar. It creates the CCommandBarXPCtrl on the rebar, attaches TestMenu::Make(), builds images and a toolbar parented to the rebar, and feeds the toolbar images to the bar. Then it adds the XP toolbar, inserts two bands, sets m_hWndToolBar and updates the rebar bands. It also records WM_COMMAND and WM_MENUSELECT and destroys the image list in its destructor. The CommandBarXPTest fixture repeats what the plain CommandBarTest fixture does: create, show, set foreground and focus, EndMenu on teardown, and the OpenIs and Key steps. It adds AltKey, Popup and a call to UpdateLayout. The plain suite has the same duplication, plus an activation counter and keyboard-mode key routing.

I am moving the common frame into a CCommandBarTestFrame template over the frame and bar types, and the common fixture into CommandBarFixture over the frame, both in winlib/CommandBarTestSupport.h. Each suite keeps only what differs. Placement gives the title and rectangle. BarParent returns the window the bar and toolbar are created on. PlaceBars arranges them after creation. For XP, BarParent initialises the common controls and creates the rebar, and PlaceBars does the AddXPToolbar, band, m_hWndToolBar and UpdateRebarBands work. The plain suite returns m_hWnd and hides the toolbar. The base should own bar, toolbar, images, commands, selected and the image cleanup, so CXPFrame keeps only rebar and AddBand.

I prefer hooks over a shared OnCreate that each frame calls and then extends. The order matters: the rebar has to exist before the bar is created on it, and the toolbar images go to the bar before AddXPToolbar. A template that calls BarParent first and PlaceBars last keeps that order in one place. Using CRTP rather than virtual functions matches how CFrameWindowImpl is already used. The fixture becomes a plain alias, so every TEST_F keeps its name.

The shared fixture has to reconcile the two suites, and I need to check several points. XP tests use AltKey, so the fixture must provide it. The XP SetUp called UpdateLayout after showing; calling it for the plain frame as well should be harmless, but I will confirm. The plain Key sends to the bar when InKeyboardMode() is true and to the frame otherwise. The XP suite always sent to the frame. I need to check that CCommandBarXPCtrl exposes InKeyboardMode, probably through CCommandBar, and that routing XP keys the plain way still gives the menu loop its keys. The deactivation count and ActivationTaken also belong in the shared frame, so the XP suite gets that guard too.

Some edge cases need care. The rebar must be created with m_hWnd as its parent, so BarParent has to run after the frame window exists, which means inside creation and not before it. The image list must still be freed only when it was created. Teardown must still end any open menu before the frame is destroyed. Popup must read the bar's menu through the shared bar member, so the member name has to stay bar for both bar types.

For tests, the existing XP tests should compile and pass unchanged against the alias. They cover opening menus by index, keys and Alt keys, the images drawn in popups, and the toolbar band drawn like the bar. The plain suite should likewise pass unchanged, including anything that checks ActivationTaken. If an XP test is sensitive to where keys go, switching to keyboard-mode-aware routing is where it would show, so I will watch the keyboard-navigation cases closely.